Scans read from standard input are cut at a NUL byte. When a scanner or a pasted line holds a NUL, the rest of that line is silently dropped, its line end with it, and what follows gets joined to the next scan. A scan with a NUL byte should instead reach the desk whole, with its real length, so it is refused there like any other scan holding a control character. The next line must stay a scan of its own.

Today the stdin thread in ScanInput::Start reads with fgets into a 256-byte buffer and hands that buffer, as a C string, to ScanLines::Feed. fgets does read past a NUL, but turning the buffer into a std::string stops at the first NUL. Everything after it in that buffer is lost, including the newline if it was there. ScanLines then sees no line end and glues the following input onto the same scan. The desk never learns a NUL was present: ControlCharacter would refuse it, but the byte never arrives.

I'll read byte by byte with getc. stdio buffers underneath, so the cost is small. I'll build a std::string chunk that keeps embedded NULs. It is fed to ScanLines at '\n', '\r' and '\t', which I take to be the bytes it treats as scan ends, and also whenever it reaches 256 bytes so it stays bounded. Whatever remains at EOF is fed too. Flushing at the terminators keeps each scan offered as soon as it is read, not when a later chunk fills.

I'll put the loop in a free function that takes a FILE* and the two callbacks, declared in the header, so it can be tested without the thread or the real stdin. The Start lambda only passes stdin and the same Offer and "longer than" messages as before. A test should write into a temporary file a line holding a NUL, then a normal line. It should check that the first scan arrives with the NUL and its full length, and that the second arrives separately. It should also check that an over-long line still triggers too_long and that a last line without a newline is delivered.